A burst capture from the rig, as opposed to an oscilloscope capture, has no way to reach the results table today. It should fill a new run the way a scope capture does, be marked unsaved, and be plotted as the rig's own graph rather than as a scope trace.

Today GetScopeData does everything in one pass. It converts each raw channel value through its source's calibration, picks the columns from Source_Column (falling back to 2 and 3), computes the time step as SampleInterval·1e-6 + 0.000255, grows the grid, and writes the sample number, the time and both channels into a new sheet. After that it hands the run to the graph as a scope trace. A burst source arrives with values that are already converted, a seconds-per-sample figure and fixed columns. The only way in is through a TScopeRun carrying raw integers, and that would force the wrong conversion and the scope plot. Copying the writing loop into a second method would let the two drift apart, so I'll split it.

GetScopeData will build a TCapturedRun itself. It only fills the second channel when its column differs from the first, which keeps the existing once-per-column behaviour. A shared PourCapture will write the rows, the formats and the unsaved mark, and return the sheet. The scope path keeps SetRunRows plus ScopeInvokeDrawGraph, and the new WriteCaptureRun calls SetRunRows then DrawGraph. Both guard on sheet <= MaxRuns, and an empty capture does nothing. ISampleTable gains the method. TMaster forwards it, and the no-op tables stub it. A test should pin a 1000-sample burst: rows 2 to 1001 numbered, time 999·dt in column 3, the values in columns 6 and 7, the "0.000" format, 1000 recorded samples, the run unsaved, 1001 transfers, RunRows 999, and no scope calls.